Plain-text boxes do not get their whole text selected when they gain focus, the way line boxes do. This file also keeps its own private copy of the "select everything once the current event is done" behaviour. Both kinds of box should behave the same, with one shared implementation.

Right now this file defines its own `selectAllSoon` in the anonymous namespace. It guards the box with a `QPointer` and posts a zero-delay `QTimer::singleShot` that calls `selectAll()` on a `QLineEdit` or a `QPlainTextEdit`. Meanwhile, the shared focus filter in the widget helpers only reacts to `QLineEdit`, with its own inline timer. So the same idea is written twice and only half-covered. The delay is needed either way: a mouse press that gives the focus would otherwise clear the selection.

I'll move `selectAllSoon` into the widget helpers and declare it in their header. The `FocusIn` filter will then call it for any widget, and a `selectAllOnFocus(QPlainTextEdit*)` overload will let plain-text boxes opt in. The `QPointer` guard can go. `singleShot` with `box` as its context object already drops the call if the box is destroyed first. This file then only needs to include `ui/widget_helpers.h`, and it loses `QPointer` and `QTimer`; its existing callers keep the same name and signature.

A test should check that focusing a plain-text box by mouse leaves its text fully selected.